When a map is printed, the corner of the title block gives the resolution as the page's dot count, for example 9000 X 6000, which means nothing on paper. A printed chart should state the printer's resolution in DPI. Flight plan and procedure lines also print as hairlines beside the heavier track lines and need to print as boldly.

Today drawTitleBlock always writes "RESOLUTION " followed by paint.width and paint.height. On screen that is the window size and is useful. When printing, width and height are the printer's dots, so the label reads like a huge pixel count and describes neither the map nor the printer. PaintContext already carries printing and pixelsPerInch. When printing is set I'll write "RESOLUTION <pixelsPerInch> DPI" and keep the width-by-height text for the screen. The branch is placed inside the same emplace_back at the same row k, so the layout of the title block does not change.

This is part of a wider fix for printing. A penWidth helper on PaintContext scales screen pen widths by pixelsPerInch/96 and never goes below the screen width. Plan and plotted-route pens go through that helper, and so do the procedure pens, except the dotted grey course line, which stays at width 1. The track routes use it too, in place of their own ad hoc formula. A test should print a flight plan at 1200 DPI and check two things: the plan's pen is at least 2*1200/96 wide, and the text "RESOLUTION 1200 DPI" appears.